Importing a scene currently decodes every texture its materials name as soon as each material is converted. That includes pictures for things that are never drawn, such as karts the race has no places for, and normal maps at a quality preset that does not draw them. The built-in grey checkerboard is also built whether or not anything is missing. This wastes load time and memory. Pictures should be read only when a material is first drawn. Normal maps should be read only once a preset that uses them is active. The checkerboard should be made only when something actually shows it. A missing or damaged file must still be logged and fall back as it does today.

Right now the imported-texture path in Material creates a Texture2D for each new path and loads it on the spot. It then checks the width. If the width is zero, the colour map gets the "default" checkerboard and any other map is dropped without its define. So every texture decodes during fromImport, whether or not the material is ever drawn. In the material tests, ConvertsImportedMaterialsSharingTexturesByPath relies on this: it expects bark's GL texture to be non-zero straight after fromImport.

What I want is for the import to only remember where each picture lives. Textures would still be shared by path, so two materials naming bark.png get the same Texture2D. A separate step that runs when the material is first drawn then reads the pictures. That step takes a flag saying whether normal maps are drawn, and it marks the material as drawn. The mesh importer calls it with the loader's current normal-map setting for each material it actually attaches. Raising the preset later calls it again with normal maps on. The fallback logic moves into this step, because a failure is only known at read time. If a read fails, the colour map falls back to the checkerboard and any other sampler is cleared and loses its define. Because of that, the missing/damaged test has to trigger the read before it checks the logged "Texture not found" lines and the fallbacks. I use true there so every sampler is tried.

The checkerboard has the same problem. Its pixels should be made only when something shows it. So I'd reach it through Texture2D::checkerboard(*cache), which builds it on demand, and not through a plain get of "default". The material-binding test, which uses the checkerboard as a real texture, has to go through that accessor too. The texture test can then pin down that "default" has no GL texture until checkerboard is first called.

There are a few edge cases. A material whose texture has no source, such as one set by hand, has to be skipped. Calling the read step twice must not re-read or log twice; a second call with normal maps on should read only the normal map. The fallback needs the cache, so a material without a registry should just clear the sampler. The material tests use loadTextures directly. In the real importer, I'm fairly sure only importMeshes triggers the read, and missing materials still use the "default" material after making sure the checkerboard exists.

The reworked sharing test should check these things in order. Bark's texture is 0 after both imports, and the material is not yet drawn. After loadTextures(false), the material is marked drawn, bark and the lightmap are non-zero, and bark_n is still zero. After loadTextures(true), bark_n is non-zero. Nothing is logged along the way. The existing checks on shader, albedo, defines and the shared sampler bindings stay the same. I hoist bark and barkNormal lookups to the top so each is fetched once.